Each database the program runs on (SQLite, PostgreSQL and SQL Server) has its own copy of the schema and demo scripts. These copies drift apart, and every schema change has to be made three times by hand. The wanted outcome is a single description of the tables and demo rows, with each database's script produced from it. Every database should still end up with the same tables and the same demo rows, each created only when it is absent. An unknown database folder name should be refused with a clear message.

Today each dialect knows its display name, its Qt driver and its folder under db/, and the loader reads a hand-written schema.sql and demo.sql from that folder. Nothing in Dialeto can produce a CREATE TABLE or CREATE INDEX statement. The test checks that the three folders contain the same file names and that each file splits into statements. To build the scripts from one description, the dialect has to answer the questions where the databases differ: the column type of each logical type, how an object's name is written, and how to create a table or index only when it is missing.

I put the common form in the base class: CREATE TABLE IF NOT EXISTS and CREATE [UNIQUE ]INDEX IF NOT EXISTS, with the table name passed through NomeObjeto. SQLite and PostgreSQL accept that form. SQL Server does not, so DialetoSqlServer overrides both methods with IF OBJECT_ID / IF NOT EXISTS guards. Virtual methods with a shared default are better than a switch on TipoProvedor inside the generator. The generator then stays free of database names, and each difference lives in its own dialect. Index names go into the statement as given, and only table names pass through NomeObjeto.

The tests and callers identify a database by its folder name, so I also need a lookup from that name back to a dialect. PelaPasta builds each dialect through Para and compares the result with PastaScripts(). If nothing matches, it throws ErroVexo with the valid names in the message, so an unknown name fails loudly instead of falling back to SQL Server the way Para does. The test should pin down that PostgreSQL and SQL Server produce the same table names as SQLite and the same number of demo statements.